When a grid cell is reused while its card is still mid-flip, the old flip keeps running and finishes on the reused cell. Its completion hides the front that reuse just restored, turns the other side into view and reports a finished flip to the delegate for a card the cell no longer shows. The reused cell can end up on the wrong side, with an extra flip report. Reuse should stop any flip still turning and leave the cell quietly on its front, with no late side changes or reports from the previous card.

Today `flipTo` with animation chains two `UIView::animateWithDuration` calls. The first turns `oldView` away with ease-in. Its completion hides `oldView`, shows `newView` and starts the second half, whose completion calls `finishFlip(requested)`. `prepareForReuse` resets the front's transform, hides the back views, clears `flipping_` and restores the background and shadow. Nothing there reaches the block animations in flight, so their completions still run after reuse. They un-hide the back, turn it in and call `finishFlip`, which probably updates `side_` and tells the delegate about a flip for the old card.

Two things are needed: a handle to stop the running turn, and a way for its completion to tell that it is stale. For the first, I'll drive each half with an explicit `CABasicAnimation` on the layer's "transform", added under a fixed "flip" key. Then `prepareForReuse` can call `removeAnimationForKey("flip")` on each content view. The block animation API gives me no such named handle. A small helper, `turnLayer`, sets the animation's from value to the current transform, sets the model transform to the target and then adds the animation, so the layer rests at the target whether the animation runs out or is removed. Its `didStop` calls the caller's closure either way.

Removing the animation does not silence it, because `didStop` still fires on the main queue for a turn that was cut short. So the completion also needs a staleness check. `flipping_` cannot do that job. Reuse sets it back to false and a new flip may start at once, so a boolean can't tell the old turn from a new one. Instead I'll keep a plain counter, `flipGeneration_`, in the header, bumped on each reuse. Each animated flip captures its value. The first half's closure returns early if it has changed. The second half checks again before calling `finishFlip`, because reuse can land between the two halves. Everything runs on the main queue, so a plain unsigned seems enough. The removal loop skips `backContent_` and `backNotesContent_` when they are null. The non-animated path stays as it is.

An edge worth a thought: by the time a stale stop report arrives, the cell may already be flipping for its next card. The generation check covers that too, since the old closure's captured value no longer matches. Each new `turnLayer` under the same key also replaces whatever "flip" animation the layer still holds.

For the test, the existing reuse test should go further than checking the delegate right after reuse. The stop reports are queued on the main queue, so the test should queue its own marker with `dispatch_async` and spin the run loop until the marker runs. That makes any stale completion run first. It should then check that `side()` is still 0, that the delegate has seen exactly one flip, and that the front content is not hidden. After that, the existing step of setting a new card and flipping at once still has to work.